The form paints white or button-face backgrounds on itself and its controls but leaves their text colour to the desktop. Under a dark desktop theme, labels, options and buttons can end up hard to read. Every painted surface should get text that matches it.

Today the layout code calls paintBackground with Qt::white and the QPalette::Button role on the form, the push buttons, Frame1 and its radio buttons. When the skin file exists, ApplySkin reads the Button colour from QApplication::palette() and paints the form and every radio button, check box, group box and label with it. Each call sets only a background. The text roles probably still come from the desktop palette, so a light-text theme would put pale text on white. My fix is to give every painted surface a background and its text together. I will replace the single paintBackground helper with named pairs: white with dark text, and the button face with its own button text. A call can then no longer set one colour without the other.

The list views are different. They were never painted, and they and their headers should keep the desktop's own pair of colours. I will say that on purpose with a helper call and a comment. Both files that include the old header need to switch to the new one, and whether anything else still uses paintBackground needs a look. ApplySkin still returns early when x/o.cjs is missing, and it still recolours only those four control kinds. A test should set a dark application palette, build Form1, and check that each painted widget's text colour contrasts with its background. It should also check that after ApplySkin, labels and options pair Button with ButtonText.